SetPathSegments is the path generator's inner loop: it is called once per anchor, almost always to append a single segment to a path created in the same message. Today even that common call goes through the whole general routine, looks the art up twice, calls out of line for lookups and checks, and runs the growth and journal logic. Make the one-segment append as cheap as possible. Undo, the memory budget, locked or hidden layers and error results must behave exactly as they do now, including for earlier art that happens to have spare capacity.

Right now SetPathSegments finds the path through FindPath, validates the arguments, and then calls CheckWritable(s.LayerOfArt(id)). LayerOfArt takes an id, so it looks the art up again before it reaches the layer. After that it checks the kAIMaxPathSegments limit and finiteness, works out any doubling growth against the budget, journals the art if the journal does not yet cover it, reserves storage, and writes each segment in a loop that either appends or assigns. That loop writes appends by hand instead of through PathData::SetSegment so the generator's call stays inline. As a result the general and common cases share one body, and even the common case pays for the growth and journal code and for out-of-line calls to Document::FindArt and CheckWritable.

I plan to split the common case off. All validation stays first and in its current order, so every error result is unchanged. Then, if count is 1, index equals the current size, both points and corners have spare capacity, and s.journal.Covers(art->id), I push the packed point and its corner flag straight onto the vectors and return. No journal entry is needed because the art is already covered. No budget check is needed because nothing allocates and the capacity is already counted. Every other call goes to a separate out-of-line routine that holds the present growth, budget, journal and reserve logic. Since it no longer has to serve the inner loop, it can write through PathData::SetSegment. I check both capacities because the corner flags are stored apart from the points and I do not want to assume their reserves match.

The journal condition is the part I must not get wrong. Capacity on its own does not show that the path was made in this message. Earlier art can have room to spare, for example after being edited directly, and an append to it still has to be journaled first, or undo cannot restore it. When Covers is false the call has to take the general path.

Several smaller costs go with this. FindArt becomes inline in the Document header, and CheckWritable becomes inline next to Session. Session gets a LayerOfArt overload that takes an Art that has already been found, so the second lookup goes away. BeginArtChange can use that overload too. FindPath becomes inline. The boundary lambda captures by value, which probably lets the compiler keep the few parameters in registers instead of reading them through references. I also want to read each AIPathSegment point whole, with memcpy of an AIRealPoint, and not field by field. The caller has usually just written the segment one coordinate at a time, and a wide load that spans two of those narrow stores would have to wait for both to reach the cache. Reading each point in one piece avoids that wait.

For edge cases: count 0 still returns success after validation. A one-segment append to a full path goes through the general path, so it grows and is charged against the budget as it is today. Writes in the middle of a path, and multi-segment writes, keep their current semantics through SetSegment. The comment at the top of the file also needs updating to describe the one art lookup and one layer lookup.

The test I want is a journal test. Create a path with three segments, move to the next message, reserve well past its size directly on the PathData, snapshot the document, and then append three segments one call at a time. The count should be 6, and UndoChanges should restore the snapshot exactly with a count of 3. This pins down that the shortcut never skips journaling for earlier art that has room.